At first start, the left search pane is too narrow when the desktop font is larger than the 8-point font its default width was made for. With the word options and attributes sections open and the window short enough that the vertical scroll bar appears, some labels and check box or radio button texts are cut off at the right edge. When the user narrows the pane on purpose, a long option text is clipped with no hint of what it says. At first start every label and option should show in full. In a pane the user has narrowed, an option that does not fit should show elided, with its full text as a tooltip.

Today FitLabels walks labels_ and, for each label, measures the full text against the room to the given right edge. If the text fits, it shows the whole text with no tooltip. If not, it elides the text and sets the full text as the tooltip. This covers QLabels only. The check boxes and radio buttons inside the criteria panels, such as the Unicode & UTF8 option in word options, are not handled. So at a narrow width they get clipped by the pane edge with nothing to show it. The pane width also comes from a default tuned for an 8-point font and no scroll bar. At a larger desktop font, or once open sections bring the vertical scroll bar, that width is probably not enough.

My plan has two parts. First, I move the elide-and-tip logic into a shared ShowFitted helper in a new fitted_text unit. FitLabels then uses ShowFitted, and I expect the criteria panels to use it for their options. I still size the label geometry myself, and I now clamp it to room even when the text fits. Second, I add WidthToShow. If the user has a saved width other than kDefaultWidthLeftPanel, it returns that unchanged. Otherwise it computes the width needed for whole texts: the widest label end, plus each CCriteriaPanel's x plus its WidthForWholeTexts. To that it adds kRightMargin, the style's scroll bar extent and twice the frame width, and it never goes below kDefaultWidthLeftPanel. I reserve space for the scroll bar in advance, because otherwise the pane would fit until a section opened and then clip.

I could instead grow the pane whenever the scroll bar appears. But that would shift the splitter under the user and override widths they chose, so I reserve up front and leave explicit widths alone. The scroll bar narrows the viewport and not the pane, so the widget's own resize does not fire. I therefore override viewportEvent to call StretchControls on Resize, so the fitting follows the real visible width.

For edge cases: an elided button's sizeHint must not exceed its width, or the layout clips it anyway. The tooltip must be cleared when the pane widens again. The visible text has to round-trip the ampersand mnemonic: the displayed text stays "Enable Unicode && UTF8.", while the tooltip reads the plain "Enable Unicode & UTF8.". I also need to check whether the criteria panels still use the Find-style control lookup, and that dialogs.h exposes kUnicodeUtf8.

The first test opens word options and attributes and shortens the frame to 600 so the scroll bar shows. It then asserts that no visible label contains an ellipsis, that each label's text advance fits its contentsRect, and that each label's right edge fits inside the viewport. For every visible check box and radio button, it asserts the sizeHint fits the widget and the right edge fits the viewport. The second test sets the splitter's first column to 110 and expects the Unicode option to be elided with the plain-ampersand tooltip. It then widens the column to 400 and expects the full text back and an empty tooltip.